The browser page currently fetches its two pictures, the menu and the board, as zlib-compressed BMP files and has to unpack them with the browser's DecompressionStream. That ties the page to a browser API, ships a full 24-bit BMP inside the compression, and keeps zlib compression of pictures in the build tool only for the web. The web output should instead provide the menu and board as Menu.Vadi and Vadi.Vadi in a compact picture format of the project's own. The icons stay PNG.

Today WriteWebFiles in make_pictures renders the menu and the board, encodes each as a 24-bit BMP with EncodeBmp24, and wraps the BMP with pictures::ZlibCompress. It writes the results as Menu.Vadi.zlib and Vadi.Vadi.zlib next to icon-192.png and icon-512.png. The page depends on DecompressionStream to turn those back into BMP bytes. I want the page to read a simple packed format directly, so the bytes need no inflate step. I'm choosing a dedicated encoder over keeping BMP with a different wrapper because the renderer produces a Canvas anyway. Encoding that canvas straight into a packed form avoids carrying BMP headers and row padding only to strip them again in the browser.

The plan is to call pictures::EncodePacked from a new pictures/packed.h on RenderMenu() and RenderBoard(), and to drop the .zlib suffix from the file names. The deflate.h include leaves this file, since the only ZlibCompress calls here go away. The compressor stays in the project for the PNG icons, and its header comment should say that it now serves only them. On the loading side, the picture loader's Report goes through a single fputs of a built string instead of fprintf, so that the browser's module doesn't pull in printf. The header comment at the top of this tool has to describe the new --web outputs.

Any page code or server configuration that names the .zlib files still needs a look and has to use the new names. A test should round-trip RenderMenu and RenderBoard through EncodePacked and the loader's decoder and get identical pixels back. It should also check that the output is byte-for-byte stable, the same property the deflate header promises for the icons.